A recording can only be bounded by the capture parameters' own limits, and nothing reports how much of the capture file it has filled. Callers need to cap a recording at a given number of frames, counted by the recording's own clock, and to read the bytes actually written so far (not the preallocated space) while it runs and after it ends.

Today Recorder::Start works out a frame limit from the capture parameters and marks whether the index is what bounds it. The recording has no other way to be bounded. From outside, the only counts it exposes are frames written, frames dropped and wave samples. I'll give RecordingSetup a frameLimit field that defaults to 0, meaning no limit. When it is nonzero and no larger than the limit already computed, it replaces that limit and clears indexBound, so the end is not blamed on the index. It counts frame positions, so the recording ends by its own clock rather than by how many frames arrive. Folding it into the existing limit avoids adding a second stopping check to the writer.

For size, I'll add an atomic bytesWritten_, reset in Start and read through BytesWritten(). The writer thread sets it from writer.DataEnd() each time it updates framesWritten_, and once more before Close. That way the figure counts headers and chunks but not the preallocated tail. Tests should check three things. A frameLimit below the parameters' limit stops the recording at exactly that many frames. A frameLimit of 0 changes nothing. BytesWritten matches the data end of the file and not its preallocated length.